Once a selection is lifted and not yet moved, the document keeps no record of what was lifted or where it came from. Swapping two palette colours also changes only the layers and leaves the floating selection with the old indices. A lifted but unmoved selection should remember its lift source so the layer can be restored exactly, and a colour swap should recolour the floating pixels too.

Right now FreeFloating releases only m_hFloatImage and m_hFloatMask. The mask-block addressing helper, RectBits, lives in an anonymous namespace in the implementation file. ChangeFloatingMask and TransformFloating use it, but no other code can reach it. I'm adding m_hLiftSource and m_rcLiftSource to the document. The lift-source mask uses the floating mask's layout, so whatever reads it needs the same addressing. Rather than copy that logic, I'll move the helper out of the anonymous namespace as MaskBlockBits, declare it in this header, and update its existing callers.

Once the floating selection goes away, the lift source has to go with it. So FreeFloating will also release m_hLiftSource, clear m_rcLiftSource, and reset m_Selection.firstMovePending. Its comment should say that it forgets the lift source. Otherwise the next floating selection could pick up a stale source. SwapLayerColorIndices will now also renumber the floating selection through a swap map. Tests should check that FreeFloating leaves the lift handle null and its rectangle empty. They should also check that a colour swap changes the floating pixels as well as the layers.